The per-thread engine behind the fresh draws is std::mt19937, and refilling its state is a hot cost on the many fresh draws. We want a faster twister that draws exactly the same sequence as std::mt19937 from the same seed or seed_seq, so existing results stay reproducible.

Today fresh_engine() hands out a std::mt19937 that is kept in the per-thread FreshDraws, and refresh_thread_engine takes a std::mt19937 by reference. I am writing our own 32-bit Mersenne Twister, Mt19937. It uses the standard tempering, and its refill is a plain loop over the 624 words in three ranges that the compiler can vectorise. Because it is a different type, refresh_thread_engine becomes a template, explicitly instantiated for both engines. fresh_engine(), FreshDraws and fresh_uniform switch to the new type. Tuning a distribution or swapping to another generator would change the drawn values, so that is ruled out. Bit-for-bit equality with the standard engine is the whole contract.

The test in this file has to pin that equality down. For the seeds 0, 5489 and 0xffffffff it compares 2000 draws against std::mt19937, which crosses several refills. It then reseeds both engines from identical seed_seqs and compares 2000 draws again. That second part covers the seed_seq path, but not the rule that a state which would be all zero gets word 0 forced to 0x80000000.